The tests for the GL layer leave several gaps. The rotation test only checks a bare turn, so a broken push, pop or translate-then-rotate order would pass. The lighting test uses a colour with no blue, so blue is just ambient and a blue channel computed from the wrong colour would not be caught. The display list test never checks that the matrix is back where it was after a list runs. One wide-line case duplicates the perspective test, and that test's comment gives the wrong pixel span. I want tests that catch these faults while staying short.

The rotation test calls glRotatef about each axis on a fresh start and checks where (1, 2, 3) lands. A right-handed quarter turn about x sends it to (1, -3, 2), about y to (3, 2, -1) and about z to (-2, 1, 3). That tests the rotation matrix alone. It says nothing about how rotation composes with a translation, or whether glPushMatrix and glPopMatrix keep the stack intact. I wrap each turn in a push, translate by (1, 2, 3) before the rotate, and pop afterwards. The point is then rotated first and moved second. The expected values become (2, -1, 5), (4, 4, 2) and (-1, 3, 6), the old ones plus (1, 2, 3). A layer that multiplied in the wrong order would give other numbers, so the test pins down the order too.

The lighting test draws a face coloured (1, 0.5, 0). For every face it asserts blue equals 0.04, which is the 0.2 by 0.2 ambient. With zero blue in the colour, the diffuse term for blue is always zero, so a layer that read the wrong channel, or left blue out of the diffuse sum, would still pass. I change the colour to (1, 0.5, 0.25) and give each face an expected blue. Facing the light, blue is 0.04 plus 0.25, which is 0.29. At 60, 60, 30 the normal's z is cos 60 times cos 60, which is 0.25, so blue is 0.04 plus 0.0625, which is 0.1025. Turned away, all three channels are 0.04. The two single-axis 60 degree faces add little once the combined face covers the product of cosines, so I drop them to keep the table short.

The wide-line test draws a horizontal three-pixel line 30.01 pixels up as well as the steep strip. The perspective test already draws a horizontal three-wide line, so I remove the duplicate here. The steep strip's two quads then begin at index 0 and index 6, and the vertex count falls from 18 to 12. I also fix the comment in the perspective test. A line three wide along the row 60 pixels up covers pixel centres from 58.5 to 60.5, so its edges lie at 58 and 61. The present comment says it covers 59 to 61, which gets the span wrong.

In draw_face I move glColor3f after glLineWidth. The recorded list then has the colour directly before glBegin, with the line width set ahead of it. This probably checks that a list keeps calls in their recorded order and that colour does not depend on coming before the line width. The byte-wise comparison between the list's output and direct drawing would catch any difference.

The display list test compares the vertices drawn by the list with those drawn directly, but never checks the matrix afterwards. draw_face pushes, translates and rotates, then presumably pops. If replay lost that pop, or the record pass moved the matrix, later drawing would be offset. I add a final check that placing (1, 0, 0) after the list still lands at (1, 0), as with a clean matrix.

Together the tests should then fix the composed matrix order and restoration under push and pop, all three lit colour channels, the width of steep wide lines, and the matrix state after lists run. No production code needs to change for this, unless one of the new checks exposes a fault in the layer.